PDFs made by pdfTeX with TeX's bitmap fonts come out with garbage wherever the font uses codes below 32. These Type3 fonts name glyphs only by their code, so the ligatures fi, fl, ff, ffi and ffl, and also accents, Greek capitals and dashes, turn into raw control characters, and a word like "office" loses its ligature. Where the font is clearly laid out as OT1 or T1, those codes should read as that layout defines them. Where nothing tells what a drawn glyph is, it should show as unknown, not as a control byte and not as nothing. Control codes that really mean line feeds or tabs should read as white space.

Right now `build_simple` works out each code's text one code at a time. It tries the ToUnicode map first and otherwise falls back to `name_text` on the glyph name. It then hands the result straight to `set_code_text`. A pdfTeX bitmap font names its glyphs "a27" and the like, so `name_text` reads the number as the code itself. Below 32 that gives a control byte, and the existing test for a Type3 font with names "a65", "A", "a300" expects "\x01" and "\x03" in the output. Nothing downstream keeps those, so a drawn ligature either disappears or pollutes the line. The space search also takes the first code whose text is " " and has positive advance, whatever that code is.

The fix cannot just choose one layout. OT1 puts Greek capitals at 0-10 and the f-ligatures at 11-15. T1 puts accents and quotes there and its ligatures at 27-31. A wrong guess would print Greek letters where "fi" belongs. So I first collect every code's text, whether it was read "by code" (named, but with a name that `known_name_text` does not recognise), whether it is used, and its advance. All of that goes into a `CodeTexts` record. Control codes are settled only after the whole font has been seen.

To decide the layout I need the shape of the glyphs themselves. `FontDescription` gains `control_glyphs` and `control_glyph_boxes` for codes 0-31. The qpdf side fills them from the d1 operands of each glyph procedure, found through /Differences and /CharProcs. With those, `tex_layout` accepts a layout only when a set of conditions all hold:
- the font is Type3;
- every used letter code reads as itself;
- the font is not monospaced (I treat it as a typewriter font when it has three or more widths, all within one percent of each other, and TeX's typewriter layouts have no ligatures);
- every drawn, by-code glyph at that layout's five ligature codes looks like a ligature.

A glyph looks like a ligature when the font matrix has no skew and the glyph is two or three letters wide, within fixed em ranges. Its top must reach at least 0.55 and its bottom must sit near the baseline. A Greek capital, an accent, a quote or a slashed o fails at least one of these tests. If both layouts pass, neither is trusted.

When a layout is found, a by-code control glyph takes that layout's text. Code 127 is OT1's dieresis and T1's hyphen. T1's code 23, the invisible word mark, gets empty text. When no layout is found, the text is reset, so the glyph stays unmapped and shows as U+FFFD rather than vanishing. Codes that are not by-code are handled separately. If their text is made only of control characters, for example a ToUnicode entry mapping to a line feed, they become " " and are marked in a `blank` bitset. The same happens when they have no usable name, unless an unnamed code may still draw a glyph. That is the case when ToUnicode supplies the text, when the font is symbolic, or when a TrueType font has a built-in encoding.

The space search then has to skip codes in `blank`. Otherwise a line feed taken as white space could set the font's space width.

The tests should pin down several cases. An OT1-shaped and a T1-shaped bitmap font should each read "office" with its ligature. A font whose low codes are not ligature-shaped, such as Greek capitals or accents, should give U+FFFD. A monospaced font should be left unread, and the existing "a65/A/a300" case should now expect U+FFFD. It is probably also worth checking that a blank control code never becomes the space advance.